The bench drivers (wasted, memory, soak) each build as their own program, start a QApplication and walk the road by opening the real Marvane dialog and poking its widgets. That ties the benches to the GUI and to process-wide wait and retry globals, which each driver has to reset or cut short by hand. I want the wasted-time bench, like the others, to drive the update road without the dialog, with the device's real waits, and to run as one subcommand of a single road driver instead of a separate binary. Its usage text should change to match.

Today the wasted driver is its own main(). It builds a QApplication, parses application.arguments(), and calls xmodemRestoreDefaults, restoreDeviceWaits and restoreWizardWaits so that no wait is left cut short. It then shows a Marvane dialog, wraps it in a WizardDriver and presses Next whenever the page shows Next and the wizard is not busy. At the end it reads dialog.operatorLog(). All of this rests on the widget layer and on globals scattered across xmodem, link and wizard.

The memory and soak drivers are moving onto a RoadDriver from tests/support/roaddriver.h. It carries a recording view (ended(), progressShown, progressValues), an access object and a log, and its limits come with the road instead of living in globals. Soak shows the pattern: it builds a RoadSetup from wizardroad::shortLimits() instead of writing xmodemReadTimeoutMs and RetryBudgets directly. For wasted, the point is the real waits. A default RoadDriver probably carries the device's own limits, so I construct it plainly, with a comment saying the waits are the customer's. The three restore calls then lose their purpose, and so do the devicewaits, wizardwaits and xmodem includes. I still need to check that a default-constructed RoadDriver does use the untouched defaults. If it picks up the shortened ones, the bench measures nothing.

Entry: instead of main, the driver becomes wastedDriver(const QStringList &words), declared in roaddrivers.h, and a shared road-driver main probably dispatches on the first word. parseArguments now gets the words directly. I need to check whether the dispatcher strips the subcommand word, or whether parseArguments skips a leading program name the way it did with application.arguments(). That is an off-by-one worth confirming. The usage line becomes "road-driver wasted FOLDER ...", and the header comment changes with it. QApplication gives way to QCoreApplication, and the owning QCoreApplication probably lives in the dispatcher.

In walkTheRoad I drop the busy() check and rest on nextVisible() alone, as soak and memory do now. I'm assuming the recording view only reports Next while the road is at rest. If it can show Next during a busy stretch, the driver would press too early and the trace would be misleading, so I want that confirmed. The operator log comes from road.log.text() instead of the dialog. It must still end up in $TMPDIR/marvanelog.txt in the same form, because bench/wasted.sh and the report read it.

For testing, bench/wasted.sh should run end to end through the new subcommand. The trace should still carry "Next pressed" and "road ended" and the device timing. The road should reach the summary within the bound, and wrong arguments or a missing AIS_WAIT_TRACE should still exit with 2. Comparing the wasted report against a dialog-driven run would show that none of the real waits got shorter.